The delegate's key handling for open editors has grown piece by piece. Up/Down, Ctrl+Delete and Tab on the last cell each have their own check, but each one passes the key to the grid in the same way, and it is hard to see which keys the grid takes over from an editor. A delegate derived from this one also has no way to ask that question. I want one place that decides "this key belongs to the grid" and that derived delegates can reuse, with every current key behaviour, including Enter-as-Tab, left exactly as it is.

Right now `DelegadoRejilla::eventFilter` tests for a key press on an editor widget three times over. The first block catches plain Up or Down when the editor is a `QAbstractSpinBox` or `QComboBox`. It also catches Ctrl+Delete when `opciones.borrar` is set. A second block catches plain Tab when `opciones.altaAlBajar` is on and `EnCeldaExtrema(true)` holds. All three build the same copy of the `QKeyEvent`, send it to `rejilla_` and return true. A third block handles Return/Enter under `enterComoTab`. That block does not forward anything. It refuses to leave a `QLineEdit` whose input is not yet acceptable, and otherwise emits `commitData` and `closeEditor` with `EditNextItem`.

The real cause of the mess is that two concerns are mixed together. One is the question "which keys belong to the grid", which depends on the key, the modifiers (with `KeypadModifier` masked out), the editor type and the grid's options. The other is the act of forwarding, which is always the same. I'll pull the question out into a const predicate, `TeclaDeLaRejilla(editor, k)`, written as a switch on the key. The filter then keeps a single forwarding path. I'm making the predicate protected in the header, next to `Rejilla()`, so a subclass with its own editors or its own filter can ask the same question instead of copying the conditions. The comments explaining why each key is the grid's move onto the predicate, since that is where the decision now lives.

I also considered folding Enter into the predicate, but it doesn't fit. Enter is not passed to the grid. The delegate answers it itself by committing and moving to the next item, and it can swallow the key when a mask is incomplete. So Enter stays its own branch after the forwarding check. The keys don't overlap, so putting the Enter check after the forwarding check cannot change its outcome. I'll also flip the outer check into an early return for objects that aren't widgets and for events that aren't key presses. Both go straight to `QStyledItemDelegate::eventFilter`, as they do today.

There are details to keep right. The predicate takes `const QWidget *`, so the casts become `qobject_cast<const QAbstractSpinBox *>` and `qobject_cast<const QComboBox *>`. The modifier mask has to be computed once and compared exactly. Up/Down and Tab require `NoModifier`, and Delete requires exactly `ControlModifier`. Shift+Delete or Ctrl+Shift+Delete must stay with the editor. The method is const, but `rejilla_` is a pointer member, so reading `opciones` and calling `EnCeldaExtrema` through it should still compile. I need to confirm `EnCeldaExtrema` is callable on the grid as it is declared. Shift+Tab normally arrives as Backtab, so it never matches the Tab case, which is the same as before.

Apart from the header declaration, nothing else should need to change. Callers only see `eventFilter`. It would still be worth checking whether any existing subclass repeats these conditions and could use the new helper, though that can be done separately.

Tests should pin the behaviour, not the structure. Plain Up/Down in a spin box or combo editor must reach the grid and move the row, while in a line edit they stay with the editor. Keypad arrows behave like plain ones. Ctrl+Delete removes the line only when `borrar` is enabled. Plain Tab at the last cell of the last row adds a row only with `altaAlBajar` on, and elsewhere it moves normally. Enter with `enterComoTab` commits and advances, but keeps the cell when a masked line edit is incomplete. Without that option, Enter is left to the base class.